SWF movies that carry their soundtrack as stream sound play silently. The stream head and its per-frame blocks on the main timeline and inside sprites are ignored, so music and voice-over that most animations keep this way never reach the sound sink. Stream sound should be collected and played. That covers uncompressed, ADPCM and MP3 blocks. The sound should start on the frame that holds the first block, be played once as a single sound for the whole timeline rather than once per block, and use the rate and channel count from the stream head.

Today the sound module only knows event sounds. ReadSound decodes a DefineSound body inline, converting 8-bit or 16-bit PCM into samples with a loop that resizes the output to a count capped by maxFrames times channels. It also handles ADPCM through DecodeAdpcm and MP3 through DecodeMp3. Stream blocks arrive spread over many tags, one per frame, and the tag reader has no case for SoundStreamHead, SoundStreamHead2 or SoundStreamBlock, so they are skipped.

I want two entry points the tag reader can drive. AppendStreamBlock adds one block's data to what has been collected so far. FinishStreamSound turns the whole collection into a SoundCharacter once the timeline is read. PCM is easy to append, so I pull the conversion loop into an AppendPcm helper that pushes back. ReadSound then reuses it, clamping the byte size to maxFrames × channels × bytesPerSample, which keeps its old cap. Each ADPCM block is a self-contained packet sequence, so I decode it on its own and append the samples. MP3 blocks start with a 4-byte sample count and seek value, which I drop. The frames are kept together and decoded once at the end, because decoding every block separately would reset the decoder at each frame boundary. DecodeMp3 may overwrite rate and channels from the stream itself. Any other format produces an error message, and an empty result produces "no samples decoded" with a null return, so the caller can note it and carry on.

The other pieces follow from that. Tag constants 18, 19 and 45 need adding. The Movie needs a per-timeline StreamBuild, because sprites read their own tag lists. The first frame with a block must be recorded, and the collected size probably needs a cap against the movie's sample limit. The Timeline gets the finished sound and its frame. The trailing-empty-frame trimming must not drop the frame the stream starts on. The Player starts the stream under a fixed id when that frame is reached.

A test should build a stream whose head and first block come after an empty first frame, with a second block on the next frame. It should run on the main timeline and in a sprite. It should check that nothing starts at load and that exactly one start arrives after one advance, with the stream id, a rate of 11025 and all the blocks' samples concatenated. No further start should come after the next frame.